The sync window always reserves a blank line for the failure message, even when nothing has failed. This leaves an odd empty gap under the report list during a run and after a successful sync. The failure line should appear only when a sync actually reports a failure, and it should go away again whenever a new sync starts.

In the conflict rows, the "Sunucudakini Al" and "Buradakini Al" buttons get squeezed by the long wrapping version texts beside them. Both buttons should keep a full, readable width and match each other.

Right now `failureValue` is created with `valueLabel` and added to the layout in `buildProgress`, and it is never hidden. `execute()` and `run()` only clear its text. `showReport()` sets its text to `report_.failure` whether or not that is empty. The label therefore always takes up its row, and when there is no failure that row is just empty space. I want it hidden from the start, hidden again wherever it is cleared in `execute()` and `run()`, and in `showReport()` made visible only when `report_.failure` is not empty. That follows the pattern `conflictArea->setVisible(conflicts)` already uses. I considered hiding it only in `showReport()`, but then a failure from the previous sync would leave the label on screen while the next run is in progress. So I hide it at every reset point as well.

In `addConflictRow` the two buttons share a grid with the `server` and `here` labels. Those labels can carry long version text that wraps, and when it does the layout shrinks the buttons. Today the buttons only get `setAutoDefault(false)` and an accessible description. I will take the larger of the two `sizeHint().width()` values and set it as the minimum width on both buttons. That keeps each button from dropping below its natural size and also makes the pair line up. The widths are measured right after construction, while the font and style are already in effect. A style or font change later on would probably need this to be recomputed, but that is an edge case I can accept. Both buttons keep `setAutoDefault(false)`.

A test should check three things. The failure label is hidden after construction. It is hidden after a successful report. It is visible with the right text after a failed report, and hidden again once a new run starts. A second test should give a conflict long version strings and confirm that both buttons are at least as wide as their size hints and equal to each other.